Two of the benchmarks both load the realistic 10,000-sentence argument and then delete "claim 5000" through the Edit menu: the Undo/Redo one and the alternate-load one. Each carries its own copy of the same six-line setup. It activates the main form, makes it the active window, finds the diagram view, clicks the claim, triggers Delete and waits until idle. If one copy is changed and the other is not, the two benchmarks quietly stop measuring from the same starting state. I want that Delete-on-a-middle-claim setup to exist once and be shared, with no change to what either benchmark measures.

Today BM_UndoRedoUntilIdle and BM_AlternateLoadUntilIdle each repeat the same steps after loading the argument and settling. They call activateWindow on the form and QApplication::setActiveWindow, look up the TDiagramView named ScrollBox1, call ScrollBox1MouseDown at the BoxPoint of "claim 5000", trigger the Edit menu's Delete item, and call SettleUntilIdle. The first benchmark then checks that History can undo. The second copies ~tmp.kvl to reduced.kvl. The duplication is the only problem. The sequence is order-sensitive, since the window must be active before the click and the click must land before Delete, so a later fix applied to only one copy is an easy mistake.

I'll pull the sequence into a file-local free function that takes the TMainForm by reference, sits next to the benchmarks, and carries a short comment saying what it does. I'm not putting it on the fixture. The fixture is needed for loading and for the reduced file's path, and the Delete needs nothing but the form. Keeping the load and the first settle inside each benchmark also leaves those benchmarks' differences in plain sight: one keeps the loaded path as `whole`, the other just loads. The helper keeps its own SettleUntilIdle at the end, so each caller's next step still runs against an idle form, exactly as now.

Behaviour must stay identical. The guards after the Delete stay in the callers: the CanUndo skip in one, and the copy-failure handling in the other. The helper does not check whether the view lookup succeeded, and neither copy does now, so I'm not adding one here. No test changes should be needed. Running both benchmarks should still produce an undoable step and a reduced file, and any shift in their timings would signal a mistake.